The general stock report ignores the warehouse address filter. Whether the user picks a single address by code or opens the address-structure panel and types a street, column, level or apartment, the rows and totals come back unfiltered, and there is no chamber-and-address summary. The address should narrow the data the same way chamber, warehouse and the other filters already do. Each part of the structure should apply only while the panel is open and that part is filled in. Lists that bind their own filter values should behave the same way as the summaries.

Today the shared catalogue of filter blocks decides, in a fixed order, which blocks a dataset enables and what each binds right after enabling. It has entries for company, chamber, warehouse and similar filters, then the lot, movement-species and product-mix blocks with no binding of their own. It has nothing for the warehouse address, so even though the snapshot will now carry the address code, its internal id, whether the structure panel is visible, and the four structure texts, no block reads them. The label-list datasets have their own helper for the blocks the catalogue leaves to the run. It binds company, line, contract, chamber, the date pair and a nullable base date, and it lives only in that file.

I'll add one catalogue entry for the single address, P_ENDERECO_ALMOXARIFADO. It turns on when the typed address code reads as a positive integer. It binds ID_ENDERECO_ALMOXARIFADO from the stored id, not from the typed code, because the query keys on the id. The four structure parts share one rule, so I'd rather build them from a small factory taking the block name and a pointer to the FilterState member than write four near-identical lambdas. Each part turns on only while estruturaEndereco is true and the trimmed text is not empty. It binds the text untrimmed, as typed, to a parameter with the same name as the block. They go right after the warehouse block, which keeps address filters grouped in catalogue order.

The per-dataset binding of run-supplied blocks has to move here too. The newly shaped datasets need the same "bind it yourself" behaviour: the split label lists for the slaughter line, and probably the chamber-and-address summary. Leaving that helper inside the label-list file would mean copying it. So I'll move the helper into this file, along with the nullable-datetime binder, and expose a function that takes a catalogue decision by name. If that decision has no bind, the function gives it one that calls the helper. Decisions that already bind keep their own binding untouched. The label-list file then drops its local copy and calls this. The float binder here takes text and parses it, which matches what the old helper did by parsing first and binding the double. The line still binds v_sequencialLinha directly as a float, so behaviour should carry over unchanged.

There are some edge cases. A part made only of spaces must count as blank, which the trimmed check handles. Parts typed while the panel is hidden must be ignored even if the edits still hold text. An address code that is empty or non-numeric should leave the address block off, assuming asInteger yields zero there. An invalid base date must still bind a typed null datetime so the parameter exists. Asking for an unknown block name still throws out_of_range from the lookup, and the new self-binding function passes that through.

Elsewhere, the snapshot must fill in the new FilterState fields and a caption describing the address or its structure, with "<Todas>"/"<Todos>" for blank parts. The summary catalogue grows by the slaughter-classification and chamber-and-address summaries. Their shapes differ from the two-branch family, so the existing template tests should skip those two. The new slaughter label-list members need to be registered as well.

Tests should pin down several things. Each structure part turns on only with the panel shown and non-blank text, and binds the exact typed string. The address block needs a positive code and binds the id under ID_ENDERECO_ALMOXARIFADO. The self-binding wrapper binds the expected parameters for each run-left block, including a null DATA_BASE. It must also leave blocks that already bind exactly as the catalogue defines them.